When the installer fails because of a folder whose name is too long to fit on a line and contains no "/", the detail message runs past the window's right edge, so part of the path cannot be read. The window grows taller to fit the message but no longer sits in the centre of the screen. The long name should wrap inside itself and stay within the label's width. The reason should still start on a line of its own and stay whole. The window should keep its width and fixed size, and stay centred after it grows.

The existing test, WindowHasAFixedSizeAndKeepsTheReasonWhole, already lays the detail label's text out the way the label does. It replaces newlines with line separators, builds a QTextLayout in the label's font with word wrap, and sets each line to the label's contents width. It then checks that the first and last characters of the reason fall on the same line. That works for its case because the blocking path is full of "/" characters, so word wrap has somewhere to break. With a folder name of 200 letters and no slash, word wrap finds no break and the line simply runs wider than the label. That is the overflow the user sees.

The fix on the display side is probably to insert invisible break opportunities, zero-width spaces, into runs too long for a line. I prefer this to a wrap-anywhere mode. Wrap-anywhere would also split the reason, which must stay on one line, and it would break ordinary paths at arbitrary points instead of after "/". Eliding is no good either, because the whole message must stay readable. Once the text gets taller, the window probably has to be moved back to the centre after it resizes. The check that this was done needs a look when I touch the window code.

For the tests, I will move the inline layout code into a small class, LabelLines, that takes a QLabel. It exposes lineOf for a text position and widest, which is the largest naturalTextWidth over all lines. A word that runs past the edge shows up as a line wider than the label's contents width, even though setLineWidth was applied. I will also name the zero-width space once as kBreakOpportunity, since both tests refer to it.

The existing test gains one more assertion: its shown text must not contain a break opportunity. A path that already breaks after "/" should be left alone, and the extra characters should only appear when they are needed.

The new test, ALongFolderNameWrapsAndTheGrownWindowStaysCentred, creates a 200-character folder under the root. Inside it goes a file with a 200-character name, and XDG_DATA_HOME points beneath that file, so the copy must fail on it. After the run ends and events are processed, the test checks several things. The width is unchanged, the height has grown, and minimum equals maximum size. The frame's centre lies within a Manhattan distance of 1 of the available screen geometry's centre, which allows for rounding. The widest laid-out line must not exceed the label's contents width.

To be sure nothing but break opportunities was added, the test strips them from the label text. It compares the result to the result's why split at its last full-width colon: the part up to and including the colon, a newline, the rest, and then the blank line and "已安装的文件都没有改动。". I use lastIndexOf here because the path itself might contain such a colon, although this one does not. Finally, expectWhollyShown confirms the label is not clipped. One edge case I keep in mind is that a break may be needed right next to the colon or in the reason itself. The equality check catches any other change, and the existing test still guards that the reason stays on one line.